Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include lists are out of alphabetical order. This means running the formatter over the tests produces a noisy diff, and a format check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In this test file a few statements are longer than the formatter's line limit. These are the std::find_if that locates the "4" run, the std::count_if that caps the "jedno" entries, and the std::any_of that looks for "word9". Each puts a lambda predicate inline, and the count_if and any_of each sit on one long line. Further down, two consecutive LookUpWordAt calls carry trailing comments ("a year", "a blank place"), and the first comment has a single space before it. The second also has one, but its call is a character longer, so the comments do not line up. All of this is layout only.

The other test files have the same kind of drift: long QVERIFY and drawImage calls, an unsorted include block, an initializer table packed unevenly, and a short helper split over several lines that fits on one. I will reflow everything the way the formatter would, so a later format pass is a no-op. That means wrapping after the first argument or at the call's arguments, joining short bodies, sorting includes and aligning comments. Hand-tuning each line in my own style is the wrong approach, because the formatter would undo it. I keep the predicates, the bounds (maxRight <= 200, the <= 8 count, the 130 + 3 * line limit) and the expressions character-for-character apart from whitespace and line breaks.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter afterwards reports nothing to change in these files.